Only the registration tool can turn a plain value into the enciphered hex text a login file holds, through its own private routine. The cipher module offers only the decrypting direction. The encrypting direction should sit beside it, so the writer and reader of login files share one definition of the format.

Today the cipher header declares `DecryptHexString`, which reads 16 hex digits per block and deciphers them. The write tool keeps its own `EncryptValue`, which takes a caller-built `BfState`. It packs each zero-padded 8-byte block into halves least significant byte first, encrypts it, and prints the bytes back in the same order as upper-case hex. That puts the format's definition in a program rather than next to its inverse. Other login-file code cannot produce entries without copying it.

I am moving it into the cipher module. It takes a pointer and a length, because a value may hold NUL bytes. It returns a `std::string`, so the header needs `<string>`. I am not keeping the caller-supplied state. Instead the function keys and wipes its own state per call. That costs a key setup per value, but login files hold only a few entries. It also means no caller has to remember to wipe the state.

The edge cases are an empty input, which should give an empty string, and lengths that are not a multiple of 8, which are zero-padded. Tests should check that decrypting the output round-trips the original. They should also check that 9 bytes yield 32 digits, that only upper-case digits appear, and that the byte order matches what the tool used to write.